The connection's write path carries three nearly identical send-and-wait loops: one for plain writes, one for writes behind a held answer head, and one for flushing a held head on its own (answers to HEAD). Each decides slightly differently when a failure ends the connection, and any fix to one has to be repeated in the others. I want one send routine behind all three uses. Its failure rules should be written down, and the behaviour callers see should stay the same, so that timeouts, partial sends and dropped clients are handled the same way everywhere.

Today the public write first bails out with -1 in one case, clearing `held_`. After that it branches. When a head is held, it calls `send_with_held`, which uses `sendmsg` over two iovecs, the head and then the source. On any error other than EINTR or a successful POLLOUT wait, that routine calls `gone()` and returns -1. When nothing is held, the write has its own `::send` loop. It retries on EINTR and waits on EAGAIN, setting `client_gone` when the write time-out runs out. On other errors it sets `client_gone` only for `is_peer_gone_error` and returns -1. `flush_held` is a third loop that erases sent bytes from `held_` and calls `gone()` on a timeout or on any non-EINTR error.

The iovec routine already covers the empty-head case, since a zero-length first part is harmless. So the plain loop and the flush loop can both go. The write becomes a single call to `send_with_held(source, size)`. `flush_held` becomes "true if nothing is held, else `send_with_held(nullptr, 0) >= 0`". `send_with_held` has to become const, because `flush_held` is const; `held_` is already mutable, since the old flush erased from it.

Folding the paths together means the failure rule inside `send_with_held` must reproduce both old rules. A full buffer that stays full past `write_timeout_` always ends the connection. Any other error ends it when a head is still held, as the old held path and the old flush did. With nothing held, it ends the connection only for a peer-gone error, as the old plain path did. Otherwise the call just returns -1. One subtle spot: if the head drains partway through the loop and the source send then fails with an ordinary error, the old held path called `gone()`, while the new rule probably will not. I think that is the more consistent outcome. I also need to confirm that `gone()` sets `client_gone` the way the plain path did directly. And the loop body must keep going with a size of 0 until `held_` is fully sent, not return 0 after a partial head, or `flush_held` would report success too early.

Tests should pin these cases down. A HEAD answer whose head needs several sends must still arrive whole. A body write behind a held head must report only the source bytes it sent. A stalled reader past the write time-out must mark the client gone on both the plain and flush paths. A peer reset must end the connection. A non-peer-gone error with no head held must return -1 and leave the connection's answers open.